The three-band crossover's split is slow. It runs every channel one sample at a time through scalar one-pole stages or JUCE's Linkwitz-Riley filters, and it always writes all three band buffers, even when a caller only wants some bands or wants bands summed. Multichannel material makes the cost worse. I want the split to run substantially faster while giving bit-for-bit the same band output as today, at every slope setting. Callers should also be able to ask for arbitrary sums of bands written into their own buffers, without the crossover computing bands they do not use.

Today `split` works out a common channel count and sample count from the input and the three band buffers. It then loops channel by channel and sample by sample. For slopes 0 and 1 it uses `runStage`, a topology-preserving one-pole, over per-channel stage states. For the 24 dB slope it calls JUCE's `LinkwitzRileyFilter::processSample` on `lowSplit`, `highSplit` and `highAllpass`, then calls `snapToZero` at the end. Each filter's recursion runs along time, so that loop cannot be vectorised by the compiler, and the JUCE calls add per-sample overhead.

The recursion is serial in time but independent across channels, so I want to put one sample of several channels into a `juce::dsp::SIMDRegister<float>`. Each lane then does exactly the scalar arithmetic in the same order, and the output matches the scalar path bit for bit. That rules out time-blocked or reformulated filters, which would change rounding. To feed the registers I interleave a chunk of input into an aligned stack block, run the filters over it, and de-interleave each band sum back into its channels. A fixed chunk keeps the stack buffers bounded. Channels are handled in groups of the register width. In the last partial group, the spare lanes must be zeroed so that stack garbage cannot produce NaNs or denormals. Per-channel state and coefficients are gathered into lanes at the start and scattered back afterwards, writing only the group's real channels.

JUCE's Linkwitz-Riley keeps its state private, and that state cannot be gathered, so I replace it with my own `CrossoverLinkwitzRiley`. It holds per-channel s1 to s4 and computes g, r2 and h the way `LinkwitzRileyFilter::update` does, with the tan done in double. The lane version has to copy `processSample` operation for operation. That includes precomputing r2 + g as k and forming the high output as yL − r2·yB + yH − yL2. The allpass is the single-section form. `snapToZero` becomes a mask that keeps a value only if it is below −1e-8 or above 1e-8, applied when state is stored. The constructor no longer sets an allpass type. Instead it calls `updateCoefficients`, and prepare calls each filter's own prepare with the sample rate and channel count. The header's member types and the `BandSum` struct (a buffer pointer plus a band mask, with low=1, mid=2, high=4) need to change to match, and I still need to check `updateCoefficients` and `reset` against the new filter API.

For generality I add `splitInto`, which takes an array of band sums. `split` becomes three sums with single-bit masks. Sums are added low, then mid, then high, so a summed output equals what you get by adding separate band buffers in sequence. When no sum needs mid or high, the upper filter stage is skipped. When none needs low, the low allpass is skipped (except at the 6 dB slope, where the low band comes free).

Skipping stages freezes their state. A skipped stage keeps its old state, which differs from the old behaviour if a later call asks for that band. I accept this as the cost of asking for fewer bands. Channels and samples are still clamped to the smallest buffer, and now also to the Linkwitz-Riley state size. A non-positive sample count returns early.

Tests should split random multichannel input at all three slopes and compare each band bitwise against a scalar reference, with the 24 dB reference being JUCE's own filters. Channel counts should be below, equal to, and above the lane width. Block lengths should cross the chunk boundary, and state should carry across successive calls. Summed masks should equal the ordered sum of the individual bands, and tiny inputs should decay to exact zero.